Interning a large structure is slow once the member table grows past the cache. Every new member is written straight into an open-addressed slot chosen by its hash, so each entry stalls on a cache miss before the next node can be handled. I want interning to run noticeably faster on big inputs without changing its results: equal leaves and pairs must still map to the same member, lookups must still find every entered member, and removal must still leave the table's completeness flag correct. The table's load limit and growth policy should stay as they are.

Right now `adopt_member` grows the table when `2 * (count + 1)` would exceed the slot count, then calls `place` immediately. `place` probes linearly from `hash & mask` to the first free slot and writes there. It also increments `count`. When the table is large, the first probe almost always misses the cache, and nothing else can happen until that load returns. `intern_leaf`, `find_pair` and `intern_pair` each carry their own copy of the probe loop for lookups.

My plan is to split "entered" from "placed". When a member is entered, I prefetch its home slot with `__builtin_prefetch` and append it to a small fixed buffer, `waiting`, which holds at most `kWaitingMax` entries (16). When the buffer fills, I place all of them at once. By then their slots are probably in cache, so the probe loops run without stalling. A software prefetch queue like this is cheaper than redesigning the hash layout, and it keeps open addressing, the hash values and the half-full limit exactly as they are. `count` will cover both placed and waiting members, so the growth check still sees the true load. `place` therefore stops incrementing `count`: `adopt_member` counts at entry and `rebuild` counts for itself.

The risk is correctness. Any member still in the buffer has to be visible to lookups, or interning would create duplicates. To handle that, I'll add one `find_member(t, hash, is_equal)` that first scans the waiting buffer and then probes the slots. The three lookup sites become predicates passed to it, which also removes the duplicated loops. An empty `slots` vector now only skips the probe, not the buffer scan. Before a rebuild, waiting members have to be flushed into the old slots so they get carried across. The prefetch address uses the post-growth size, and a waiting member is placed before any later growth and carried across by the rebuild, where `place` recomputes the index anyway, so a stale prefetch can only cost time. The buffer never holds more than 15 entries across calls, because reaching 16 flushes immediately, so the append can't overflow.

`remove_interned_if` walks `t.slots`, so it has to flush first as well. Otherwise waiting members would be missed and then wiped by the rebuild. While working there, I'll also simplify the completeness check. Instead of building a `NodeMap` of dropped nodes, I can call `drop` on a kept pair's children. While `complete` holds, those children are members, so asking the predicate again gives the same answer. This assumes `drop` is deterministic for a given node during the call, which is worth confirming with its callers. `clear_intern_table` probably also needs to reset `waiting_count`; that still needs a look.

Other code that touches `slots` directly, such as iteration, stats or debug dumps, would now miss waiting members. Every reader of the table needs checking, and each one should either flush or use `find_member`.

Tests should cover four things. First, interning two equal leaves or pairs back to back, while the first is still waiting, returns the same member. Second, interning across a growth boundary, at 512 members for the initial 1024 capacity, keeps every earlier member findable. Third, removal right after a few fresh entries keeps or drops them correctly. Fourth, the `complete` flag ends up false exactly when a kept pair loses a child.